When a signal (SIGTERM, SIGHUP or SIGINT) ends the program, it writes its settings and then exits with status 128 plus the signal's number. Whoever started it, a shell or a service manager, sees an ordinary exit, not an end by the signal. The program should still save and release everything first, then end by the signal itself, so the parent sees the real cause.

Today, after a signal the run's status becomes 128 plus the signal's number, and Main returns that status. That mimics what a shell prints, but it is still a normal exit. A parent that checks whether the child was signalled, as a service manager may, is told the program exited on its own. A made-up status cannot fix this. The only way is to end by the signal for real, after the settings are written and the main window, pictures and menu bar are released. I'll add a helper next to Application, EndBySignal, that flushes buffered output and then ends the program by that signal. When several signals arrive, the first one decides the end, matching the status already recorded. If the program was started with the signal ignored, the helper returns, ending nothing.

EndRun still quits the application with 128 plus the signal number, so its comment only has to spell out that this number is what a shell reports. Main's comment has to say that a signalled run ends inside it and does not return. The file's header comment needs the new account too. A test should start the program as a child, send it SIGTERM, and check that the parent sees an end by SIGTERM and that the settings file was written. Another case should send two different signals and check that the first one wins. A third should start the program with SIGHUP ignored, since the helper then returns and that path probably still needs a look.